The application has management dialogs for storage places, tags and authors, but none for techniques. No menu entry opens a list of techniques. When a selection dialog asks the user to pick a technique, there is no way to create a new one on the spot, as there is for storage places, tags and authors. Techniques should work the same way. The "Techniques" menu action should open a management view of all techniques. The technique selector should offer to create a new technique in an editor that starts empty. That way users can keep this reference data themselves without leaving the workflow they are in.

At the moment this file sets up the application's forms as global singletons. It declares a null pointer for each one, and createAll() builds each form with make(..., Form1). wireMenus() binds menu actions by name to lambdas that call exec() on the right form. registerCreators() gives SelectionDialog a "create new" callback for StoragePlace, Tag and Author. Techniques have no matching form, no menu binding and no creator. So the actTechniques action, if it exists in the UI, does nothing. The SelectionDialog::Technique kind, which I expect to exist or be added, would have no way to create a new entry.

I am following the existing pattern rather than building these forms lazily or inside the handlers. I add two globals, Gestiontechniques for the list view and Editiontechnique for the single-item editor, both starting as nullptr. Their extern declarations and forward class declarations go in the companion header so other units can reach them. Both are built in createAll() next to the other forms, before wireMenus() and, I assume, before registerCreators(), so the lambdas never dereference a null pointer. I need to check the call order in createAll() to confirm it. The creator does not just call exec() the way the tag and author creators do. It first sets Editiontechnique->EditorMode to ModeNew. The editor is a singleton, so it keeps whatever mode it was last used in, and without the reset a previous edit session could leak into a "create new" request.

Other things also need a look: the search/ headers must define these classes, EditorMode, ModeNew and the Technique enum value, and actTechniques must exist in the menu. A test should check that triggering actTechniques opens the management dialog. It should also check that the Technique creator opens the editor in ModeNew even right after the editor was used to edit an existing item.